The cancellation tests for the SQL retriever rely on fixed wall-clock delays. They hold a store query or a repair request open for 500ms and assume the test will cancel it before that runs out. On a slow or heavily loaded machine the reply can arrive first. The test then checks something other than cancellation, or it fails for no real reason. The related query-transformer and parameter-extractor tests share this weakness.

These tests should be reliable under load. A held reply should end early only through the cancellation, and within one patience bound that all the tests share.

At present, ACancelledQueryIsNoFailedAttempt gives the fake store a first reply of rows(table_of(1), 500ms). ACancelledRepairEndsTheRunWithoutAnotherAttempt gives the fake processor answer("SELECT 2", 500ms). Both then call cancelled_when, which fires the cancellation once a readiness predicate holds: a statement has been recorded, or the processor has a call. The trigger is already tied to state and not to time. The delay of the held reply is still a bare 500ms literal, though. That is the only thing keeping the reply from winning the race. It is also why this file pulls in chrono literals, and the steady_timer header is included here too.

I want the held reply to last as long as the project-wide test patience, kolv_test::kPatience from support/wait_until.hpp. That constant is what the other test files are switching to. If the reply outlasts the harness's patience, the cancellation is the only thing that can end it before the test gives up. I prefer this to picking a bigger literal: one named bound keeps every cancellation test consistent, and it can be tuned in one place. With the literals gone, the chrono include and the `using namespace std::chrono_literals` can go. The steady_timer include is probably unused here as well, and can go. I'll add a short comment explaining the intent on the query test.

The behaviour the tests check stays the same. Each run must still be reported as a cancellation, with exactly one statement issued to the store. In the repair case the processor must record one cancelled request, so the run never goes on to a second attempt. For the query test, both values of cancellation_as_error must still pass. I'll check that the 3-retry repair test doesn't rely on timing anywhere else, such as the fails("boom") reply.